The doc comment above SetPlainTextBody has a line that runs past the project's column limit, and the lines after it wrap raggedly. Other files are getting the same line-length cleanup. I want it reflowed so the header reads cleanly and passes the format check, with the meaning unchanged.

The comment explains how SetPlainTextBody labels the body. It sets "MIME-Version: 1.0" and "Content-Type: text/plain; charset=windows-1250", or the given `charset`. It picks quoted-printable when a line holds 8-bit bytes or is longer than 998 bytes, and 7bit otherwise. It also says every existing part is removed. The text is accurate, but "(or the `charset` the lines are in)" sits in the middle of a line. That line overflows the limit, the following lines are short, and "Removes every part the message held." sits on a line of its own. I only reflow the paragraph. I keep every word, since the wording matches what the function does and rewording would invite drift from its behaviour.

The two charset and encoding facts must stay intact across the new breaks, and so must the 998-byte bound. The declaration and its default "windows-1250" stay as they are. Nothing functional changes, so no new test is needed. The existing suites and the formatting check should simply stay green, as they should for the matching rewraps in the other files.